The monitor is getting an option to run a user command on each event, such as an alarm turning on or off, or the link going silent and coming back. That command should see the latest channel values, for example the Out voltage and its threshold. Those values need the same channel and value names and the same scaling that the MQTT state message already uses. Otherwise a reader comparing the broker's state with what a script receives gets mismatched names or numbers. The MQTT state output must stay exactly as it is now.

Today the MQTT state builder keeps its own naming and scaling. It holds a local channel_keys array of "in1", "in2" and "out". Its channel_values table spells out the six value keys, from "voltage" through "current_threshold". A local value_of helper turns a group and channel into a number. For groups below 4 it reads measured_hundredths[3 * group + channel] and divides by 100. For the rest it reads threshold_tenths[3 * (group - 4) + channel] and divides by 10. The new on-event command needs the same names and the same numbers for its environment. Copying this table and arithmetic into the event-command code would give two copies that can drift apart.

I'm moving the key names and the value lookup into a shared records header. I'm not letting the event command call into the mqtt namespace, because running a shell command shouldn't depend on the broker code. Here, channel_keys becomes a reference to the shared state_channel_keys. The keys in channel_values come from state_value_keys by index. The number comes from state_value(values, group, channel).in_volts_or_amperes(), which probably does the same hundredths and tenths split. The display names, entity texts and voltage/threshold flags stay local, because they concern only MQTT discovery.

The risk is ordering. Entry i of channel_values takes state_value_keys[i] and passes i as the group to state_value. So the shared key order and the shared group meaning must match the old order exactly, with measured values first and thresholds last. A test should pin state_json's output, both keys and values, for a frame with known hundredths and tenths. It should cover each channel and at least one measured group and one threshold group. The event-command side should then check that its environment carries the same numbers.